FLV files recorded from a live stream keep the raw timestamps the stream sent and have no duration or keyframe index. Players therefore show no length and cannot seek quickly, and older recordings cannot be repaired. Recordings should come out playable and seekable by default, with a way to keep the raw bytes. Users also need a `liverec fix` command that repairs existing files.

HelpText() already explains splitting into NAME.part002.flv and later parts, and remuxing with --remux mp4. It says nothing about timestamps or indexing, and the exit-code section ends after the waiting and monitoring codes. The recorder probably writes tags exactly as they arrive, so each file starts at whatever timestamp the stream had and carries no duration or keyframe list. Players can't show its length or seek without scanning the file. I plan an --index yes|no option that defaults to yes. With it on, each file's timestamps are rebased to start at 0 and made continuous, and the duration and keyframe index are filled in when the file closes. The "no" setting stays for users who want the stream's bytes untouched. I'm not forcing the rewrite on everyone, because some users need the bytes exactly as sent.

Repair belongs in a separate `liverec fix` subcommand that writes NAME.fixed.flv next to each input. Writing a new file means the original is never overwritten. A truncated last tag is dropped, since it can't play. Exit code 9 means some file could not be repaired. The other files still get processed. A file that is not FLV is rejected and nothing is written for it. The help text has to document all of this. Tests should check that timestamps start at 0 and are continuous across gaps, that the keyframe index is present, that a cut final tag is removed, and that non-FLV input produces exit code 9 with no output file.